The flow evaluator only works forward: given a surface temperature, it computes h, the heat flux and q. A flat plate heated at uniform flux can't be posed this way, because q'' is what is known and Ts is the unknown. We want that case solved, giving the plate's surface temperature from an imposed flux, in both the Flow Conditions window and the command line.

At present every problem runs one way. Properties are taken at each correlation's reference temperature, Re, Pr, Pr_s and mu/mu_s come from those, and the catalog correlation gives Nu. Then h = Nu k / length, and q'' = h dT gives q. Problem::surfaceTemperature is always treated as an input. For a plate with uniform flux, Ts is the answer, so the solve has to run backwards: Ts − T_inf = q'' / h. The film temperature depends on Ts, so I iterate until the average Ts settles. Seeding from T_inf is probably good enough, but the loop needs a tolerance and a cap so it cannot spin forever.

The header comment and the note on surfaceTemperature should say the field is not an input for this case. Probably the solve should ignore or refuse a supplied Ts, and the Problem likely needs a place to hold the imposed flux. The window and the command line both still need a look so that they offer the case the same way. A test should pin a known Ts rise for a given q'', and should confirm that h comes out consistent at the converged film temperature.